Some clocked factory racks load silent. Their sequencer rows step only on clock pulses, and the clock starts stopped, so nothing plays until someone finds the clock's Run switch. These rows should start sounding as soon as they load, like the other self-playing patches.

In dunmereRack, both sequencer rows get their clocks from penA. "penA" is patched to "seq" on clkA and clkB, and the strike goes to atlB's trigger. The rack sets penA's rate and divisions but never its run switch, which defaults to stopped. So a freshly loaded row makes no sound. The fix is to set "penA.run" to 1 next to the other penA settings. I prefer that to adding a separate trigger source, because the clock already drives everything. I'll also extend the comment to say the clock runs from load.

The same fault probably exists in the other clocked racks: the bay racks and the preset table entry that sets penA divisions. Those need run turned on too. The factory-rack tests currently assert that penA.run has no value, and they should instead expect 1. The offline render test should check that self-playing rows become audible soon after loading.